When an item is filled from its MIME body file and that body declares a charset the importer cannot decode, the import goes ahead silently and the text may come out garbled. Each such unknown charset should be recorded in the import log as a loss for the item, so users can see why the text is wrong.

Today EmlWay locates the eml body file, imports it inside a guard, and returns false with a logged error only when that import fails. A body whose declared charset cannot be decoded still counts as a successful import, so nothing in the log tells anyone the text was misread. I will scan the eml file for unknown charsets before importing it, using a helper from a new body_charsets header that still has to be written. I then write each returned reason through m_log.WriteItemLoss, but only after the import has succeeded. If the import fails, the existing error path already returns, and I don't want charset notes on top of that message.

I scan before the import rather than after because the import probably rewrites or consumes the message state, while the raw file is stable. The scan has to cope with a missing or unreadable file by returning an empty list; it sits outside Guarded, so it must not throw. Tests should check that a body with one unknown charset logs exactly one loss, that known charsets log none, and that a failed import logs only the import error.